Raw program files and encoder output currently reach the decoder by a detour through hex text: bytes are spelled out as uppercase hex only to be parsed back again. The decoder should take bytes directly. Once nothing needs the bytes-to-hex helper, it and its test should go.

Today BytesToHex turns every byte into two uppercase digits. MainWindow::readFile, the listing corpus test and probably other callers feed that string to HTC::HexToCode. The round-trip test and the fuzzer instead join the hex pane lines with GetHexString(…, false) and then decode. The hex form is only a go-between. It is also why the decoder can throw on text that is not hex, which its own tests pin down. Now that decoder::Decode takes bytes through decoder::AsBytes or text::ParseHex, I can drop BytesToHex together with its declaration, definition and test.

In this test file the BytesToHex case goes. It also checked that every byte value survives GetHexString with asBytes true, and I will lose that round trip. So I should check that the remaining GetHexString rows still cover odd lines and lone last digits. The file header comment needs to shrink to match. Whatever still includes files/HexText.h needs a look, because MainWindow keeps including it for GetHexString.